The resolver tests write their LeakSanitizer suppressions file to a fixed name in the shared test temporary directory. When several runs overlap (the cases of this program, or the plain and sanitizer builds run side by side), they all write and read the same file. One run can overwrite another's file mid-read, or pick up suppressions that are not its own. Each run should have a suppressions file that no other run can touch, and a regression test should show that a same-named file from another run is left unchanged and is not used.

Today WithResolverLeaksIgnored builds its path once from ::testing::TempDir() plus the fixed name "brenvoll_resolver_lsan.supp", writes "leak:res_context_send\n" there with an ofstream, and points LSAN_OPTIONS at it. Because the name is fixed, every concurrent run that shares the temporary directory collides on the same file. One run truncates and rewrites it while another probe process may be reading it. A run can also end up reading content written by someone else.

The fix I want is a directory private to this process: a function-local static TempDir, with the file created via dir.Sub and WriteFile. That is better than tacking a pid or random suffix onto the name in the shared directory, because the project already has TempDir and WriteFile helpers. The static lives for the process, so the path stays valid for every child that inherits LSAN_OPTIONS. Both statics are initialised once, so whichever test first calls the function fixes the location. The fstream include goes and cstdlib and optional come in for the test.

The test has to simulate "another run": point TEST_TMPDIR (which gtest's TempDir probably reads) at a fresh TempDir and pre-seed a file at the old shared name with different content. Then it calls WithResolverLeaksIgnored and restores TEST_TMPDIR afterwards, or unsets it if it was absent. It checks that LSAN_OPTIONS begins with "suppressions=", that the file named there holds our line, and that the seeded file is unchanged. Because of the static initialisation, the test must be defined before the others, so that in a whole-program run it is the first caller. Otherwise the old code's path would already be cached and the check would be meaningless.